Tests across the suite read little-endian 32-bit fields in several different ways: through the AVI fixture helper avifix::U32 in some places, and through private per-file helpers in others. The wanted outcome is that they all use the project's one shared little-endian reader, so that every test decodes these fields the same way.

Today this test checks each repaired slot's total frame count by calling avifix::U32 on the 512-byte header it reads back from the card image, for slots 1 and 3 with 63 and 51 frames. Other tests in the suite do the same thing through that helper or through their own local copies; a snapshot test, for example, keeps a private Le32 that takes a buffer and an offset. Because the storage code has a little-endian header, I want the tests to read fields through it, so a test decodes a field the same way the code under test does.

Here the change is small. I include storage/LittleEndian.h and call Le32 on header.data() plus slot::kTotalFrames, where avifix::U32 is called now. The result should be the same, since both read four bytes at an offset as an unsigned 32-bit value. ReadBytes from cardtest and the ASSERT that the header is 512 bytes stay as they are. Whether avifix::U32 can be dropped from the fixture library still needs a look, because other callers may still use it. The existing expectations for frame counts per slot already cover the behaviour, so no new test is needed.